Painting the screenshot gallery is slower than it should be. Every tile, on every paint, reads the current local time and rebuilds its day and time labels, and the time-zone conversion shows up in paint profiles. Scrolling and hover animation should stay smooth. Labels must still turn from "Today" to "Yesterday" at midnight and must follow time-zone and locale changes.

Right now paintTexts calls dayLabel with either m_now() or QDateTime::currentDateTime(), and it calls timeLabel for each tile on every paint. Both of those go through a local-time conversion, so a single repaint of a full view converts the time zone many times over. I plan to keep one local "now" and read it again only after a second has passed. An injected m_now always wins, so tests keep control of the clock. I use std::abs on the millisecond gap so that a clock stepping backwards also forces a fresh read. The labels for each tile get cached, keyed by createdAt in milliseconds since epoch.

A cached label is wrong once the day changes, the UTC offset changes, or the locale changes. So I build a context string from the Julian day, offsetFromUtc and QLocale().name(), and I clear the cache whenever that string changes. I check it only when the time has been read again, not for every tile, unless m_now is set. The test should inject a clock, then move it forward a day and back again, and confirm that the painted label area changes and then matches the first paint.